When a key is filed into a token container, the container object records the container name differently from how the member object itself holds it. Another process then loads the member, takes its name from the container, and sees a name different from what its maker saw. The name should read the same in every process.

Right now FileInContainer builds the fresh container object and sets its CKA_CONTAINER_NAME from the local `name`, using `name.data()` and `name.size()`. A name the module makes ends in its NUL, and the member's own attribute probably keeps that NUL. `name.size()` probably leaves it out. In that case the container stores one byte fewer than the member holds. A process that loads the member later takes its name from the container, so it gets the shorter bytes, and a lookup or comparison there may not match what the creating process sees.

I will copy the member's own attribute bytes instead, using `obj->GetAttr(CKA_CONTAINER_NAME)` and its Value() and Length(). This keeps the container the single source of what the member reads. It also avoids guessing at the NUL convention a second time. I dereference the result without checking it, so I still need to confirm that every caller reaching this point has already set the attribute on obj. A test should file a key, reload the objects in a fresh store view, and check that the member's name bytes, including the length, equal the ones its maker holds.